Today the app can only judge a certificate from what is stored locally. It cannot ask the issuing authorities whether that certificate has been revoked. Users want to run such a check on request, both from the settings menu and from a detail row. When the answer arrives, the window should show it.

The window procedure's dispatch already handles private messages posted from worker threads. WM_APP_FOLDER_CHANGED is the model: it takes the state through window_state_slot().take() and runs a handler only if the slot gives back a state. The revocation check asks issuers over the network, so it has to run off the UI thread. That thread needs a way to hand its result back, and the way is a new message, WM_APP_REVOCATION_DONE at WM_APP + 8. dispatch routes it to on_revocation_done, declared in revocation_control.h, and I follow the same take-and-check pattern. I don't touch the window state from the worker, because the slot is the one place that owns access to it.

Several other pieces change with this. The commands code starts the check from a detail row, releasing the state first because the consent box is modal. The settings menu gains a "Check with issuers" item. The shell file list registers revocation_control as a Handler. A test should pin down that a done message arriving while the state is already taken is dropped rather than crashing. It should also check that the revocation_checking flag blocks a second start.